The course frame benchmark reports only the frame it times: the slowest of its candidates, with that frame's fill. It never says how much fill the worst frame of the course reaches. That frame is often not the slowest, so the peak fill load is invisible in the results. The benchmark should also report the largest fill of any candidate, in screens, and which frame it is. It should also be able to save each candidate frame as a picture, so people can see what makes a frame heavy.

Today BM_CourseFrame plays the course and gathers candidates: the frames of most fill, a second of play apart, plus the frame sending the most vertices. It times each one and keeps the slowest as choice.frame. The counters it sets describe that chosen frame only: frame, step, vertices and its fill. The candidates themselves sit in choice.candidates, and each has a scanned record holding fragments and frame. So the highest fill seen is already measured and simply never reported. When the vertex-heavy frame wins on time, the fill figure reflects that frame and not the fill peak.

I'll take the candidate with the most scanned.fragments using std::max_element and publish it as two counters. most_fill_screens goes through bench::fillScreens so its unit matches the chosen frame's fill figure. most_fill_frame gives the frame number. I take the peak from the candidates and don't track a separate running maximum during the scan. That is probably enough, because the fill candidates come from the frames of most fill, which should include the course's overall peak; whether the scan can skip it is worth checking. max_element assumes choice.candidates is non-empty, and a course with any unfaded play frame should always yield some, but that needs a look. The header comments must change too: they should mention the new counter, say the fill breakdown is printed for every candidate and not just the chosen one, and document the --pictures=FOLDER option, which is handled elsewhere.

A check should confirm that most_fill_screens is at least the chosen frame's fill screens. It should also confirm that most_fill_frame names one of the candidate frames.